The end-to-end test for paired commands pulls in std::regex just to check that `psr totp Mail` prints a six-digit code followed by a newline. We want that check without the regex dependency, so the test stays light and still catches malformed TOTP output.

Right now PairedCommandsReadTheVault checks the TOTP output with std::regex_match against six digits and a trailing newline. That is the only reason the test file includes <regex>, and a whole regex engine is a heavy tool for such a fixed shape. I'd rather state the shape directly with plain string operations. It is also part of trimming includes that aren't pulling their weight. Another file in this change also loses an unused asio header.

The replacement has to be as strict as the regex was. Checking that the size is exactly 7 and that find_first_not_of("0123456789") returns 6 together means the first six characters are digits and the seventh is not a digit. That alone does not force the seventh to be '\n'. So the pair is slightly looser than the old pattern, because some other non-digit in last place would slip through. I still need to decide whether to also assert that the last character equals '\n'. Empty output, or output with fewer than six digits, still fails, because find_first_not_of returns a smaller position or npos.